When the heating water is no warmer than the air, the direct heating calculation for a speed produces nonsense. Colder water yields a negative watt capacity, a negative water flow and a pressure drop. Water at exactly the air temperature with no inlet/outlet difference aborts the run with "Invalid floating point operation". In both cases the fan coil simply does not heat. The watt capacity, flow and pressure drop should come out as zero, with no error and nothing left over from an earlier calculation, so the results and printouts stay sensible.

Today calcolaCaldoTemperature computes Q from CoeffResaTerm times (Tm − TempAriaCaldo). It stores ResaCaldoKcal, derives ResaCaldoW from it, and then always computes Flow as Divide(Q, dT), the water flow and the pressure drop through perditaCarico. Nothing stops Q from being negative or zero. With water at 18/14 and air at 20, the mean water temperature is below the air temperature, so the capacity, watts and flow all go negative. Because perditaCarico squares the flow ratio, the pressure drop still comes out positive. With inlet, outlet and air all equal, Q and dT are both zero. Divide then sees 0/0, and the existing DivisionErrors table actually pins that down as an expected "Invalid floating point operation".

I want to branch on the computed kcal capacity. Only when ResaCaldoKcal is positive should the watts, flow and pressure drop be derived. Otherwise ResaCaldoW, PortataCaldo and PerditaCaldo get written as explicit zeros, so values from a previous run can't survive. I'd rather not clamp Q itself: the kcal figure is still informative, and the test should accept that it stays negative for cold water. Guarding inside Divide would be wrong too, because a genuine zero dT with warm water must still report "Floating point division by zero". That existing case stays in the table. NonCalcolatoCaldo is still cleared in both branches.

The test mirrors the existing cooling case. It calls riempiVecchi first so stale values would be visible. In the cold-water scenario it expects ResaCaldoKcal below zero, zero watts, flow and pressure drop, and TIngCaldo still recorded as 18. In the all-equal scenario it expects zero kcal, flow and pressure drop with no exception. The DivisionErrors entry for "no heating capacity and no temperature difference" has to go, since that situation no longer raises.